A new shop is created without the fiscal records: no tables for closures and technical events, and no triggers that keep closed tickets unchanged. A freshly created shop must start with the same fiscal tables and triggers that an upgraded older shop gets. Otherwise signed tickets and fiscal checks cannot work on it.

Today `creerBase` reads `:/talmir/schema.sql` from the resources and runs it on a new file. That gives the base tables, their defaults and indexes, and nothing fiscal. The upgrade path to version 2 needs the same fiscal statements: the tables and the triggers that protect closed tickets. So the script should live in one place. It should not be copied into `schema.sql` and again into the upgrade code, where the two could drift apart. I'll expose `scriptFiscal()` in the `creation` namespace. It loads the resources, reads `:/talmir/fiscal.sql`, and returns an empty array if the file can't be opened, so callers can treat empty as missing.

In `creerBase` I'll append that script to the schema before running it. The fiscal statements probably depend on the TICKETS columns, so they have to come after the tables. The upgrade (`versionDeux`) will add those columns first and then run the same script through `executerScript`. A test should check that a new shop and an upgraded old shop end up with the same fiscal tables and triggers. It should also check that an UPDATE on a closed ticket is refused on a new shop.